When the calendar is already running and a second copy is started, it forwards its request to the running one: open a file, quit, or come to the front. If the running program is showing a dialog or message box at that moment, or is busy with an import, the request can be lost underneath it. A request that arrives during such a time should be kept, the main window brought forward, and the request carried out, in the order received, once the program is free again.

Today OnInstanceRequest acts on a forwarded request as soon as it arrives. A quit request closes the frame, an open request goes to OnOpenRequest, and anything else restores the window. Nothing checks whether a modal widget is up or whether CAppBusy reports an import in progress. In those states the request is probably swallowed, or it tries to open a second flow on top of the first. I don't want to reject the request outright, so I'll queue it. While QApplication::activeModalWidget() is set or CAppBusy::IsBusy() is true, and also whenever earlier requests are still queued, the request goes into a QStringList member. The frame is restored so the user sees why nothing happened yet. The third condition keeps the order intact: a new request must not jump ahead of older waiting ones.

Draining the queue needs a trigger. Hooking every dialog close and the end of every import would touch many places. A 200 ms QTimer, started when something is queued and stopped when the queue empties, is simpler. RunWaitingRequests takes the first entry and runs it through OnInstanceRequest. There is a catch: OnInstanceRequest would see a non-empty queue and just queue the request again. So before the call I stash the remaining entries with std::exchange, which needs <utility>. Afterwards I put them back ahead of anything that was queued during the call. That call can show its own box, and requests that come in meanwhile land behind the stashed ones, which keeps the order.

If the program turns busy again partway through, the loop returns and the timer tries later. The header needs the QStringList and QTimer members and the new private method. A test should forward two requests while a modal box is open and check that nothing happens until the box closes, then that both run in order.